A link session's kind (radio-information read, read, write, or none) is passed around as a plain int. Start, PrepareSession, the sessionEnded signal, the session starter and the benchmark all take an int, so any integer compiles, and an out-of-range value is only caught at run time, if at all. The session kind should be a distinct type, so that callers and handlers can only pass a real kind, and the compiler catches mix-ups. The tests and the benchmark have to keep working against the new interface.

Today LinkSession::Start and PrepareSession take an int. PrepareSession guards it with a range check from CommRead to CommInfo and returns false for anything else. SessionController::start, the sessionEnded lambda and frmMain's session starter all pass that same int along. Nothing stops a caller from handing in an unrelated number. I am turning the plain CommRead/CommWrite/CommInfo/CommNone constants into a scoped enum CommKind with Read, Write, Info and None. That lets the signatures say what they mean, and the remaining comparisons read CommKind::Read and so on. The ordering check in PrepareSession still works, because relational operators apply to scoped enums of the same type. A scoped enum is better than an unscoped one here because it will not convert to int silently, which is exactly the leak I want to close.

In this test, Rig::run now takes a CommKind and the direct call site passes CommKind::Read. The data-driven test is trickier. QTest::addColumn needs a type the meta-type system knows. I could register the enum, but keeping the column as int and converting at the edges is the smaller step. So the rows store int(CommKind::Read) and friends, run is called with CommKind(kind), and the identity check compares against int(CommKind::Info).

Elsewhere, the benchmark's runSession and its loop over kinds move to CommKind. The sessionEnded signal's parameter type changes, so the lambda in SessionController must take CommKind too, and probably anything else connected to that signal needs a look. The tests should still pin down the same things as before: every frame logged in order for read, write and information, no password bytes in the log, a successful end event, and the retry-on-drop behaviour for a read.